Today one korvo-connector program holds everything: the headless commands, the desktop window and the Claude Code status-line hook. Claude Code runs that hook on every refresh of its status line. Each run starts a binary built with the whole Qt desktop app, even though the hook itself never starts Qt. The headless commands also carry the desktop code. I want korvo-connector to stay the one name people and scripts call, with --version and the status-line hook answered without Qt. Commands should still behave as they do now, and running it with no arguments should still open the desktop app.

Right now `main` in this file does everything. It checks for exactly `claude-statusline` first and runs `runClaudeStatusLine` before any Qt object exists. After that it builds a `QStringList`, parses the request, and either prints help, prints the version through the local `printVersion` (which reads `BuildInfo`), calls `runDesktopApp` when there is no command, or sets up the network, power events and `ConnectorModel` for a real command. The fast path skips Qt at run time, but the program is still linked with the desktop app and everything it pulls in. So every status-line refresh probably pays to load those libraries even though it never uses them.

I'll split the work across three programs. A small `korvo-connector` launcher keeps the public name. It answers `--version`/`-version` and `claude-statusline` itself, sends a bare run to `korvo-connector-desktop`, and sends everything else to `korvo-connector-cli`. This file becomes `korvo-connector-cli`, so it drops `DesktopApp.h`. Where it used to call `runDesktopApp`, it hands over to the desktop program through `handOverTo` instead. I also considered a lazy `dlopen` of the desktop part inside one binary, but that is more fragile and still leaves the hook's binary tied to Qt. Separate executables keep the hook's dependencies down to what it actually includes.

Both programs now need code that used to be private to this file. `homeDirectory` (HOME first, then `getpwuid`) moves under `launcher/` as `korvo::homeDirectory`. The version printout becomes `korvo::versionText()`, which returns a string that each program passes to `fputs`. `ClaudeStatusLine` moves from `cli/` to `launcher/`, and the includes here follow it. Whatever sits under `launcher/` must stay free of Qt, or the split gains nothing. `versionText` in particular needs checking, because the old code used `QString` from `BuildInfo`. The build files need the new targets, and packaging or install steps need to ship all three binaries side by side. Both still need a look.

On edge cases: the launcher only catches `claude-statusline` when it is the sole argument. Anything longer reaches the cli, which still has its own `claude-statusline` branch, so that branch stays, now calling `korvo::homeDirectory()`. The cli also keeps its help and version cases and its empty-command handover, in case someone runs `korvo-connector-cli` directly. `--help` always goes through the cli. One thing to decide is how `handOverTo` finds the sibling program and what it puts in `argv[0]`. If the argument parser treats `argv[0]` specially, the handed-over argv has to look the same as before. If the target program is missing, the launcher should print an error and exit with a non-zero status, not fail silently. `printError` still prefixes messages with "korvo-connector:", which suits users, since that is the name they typed.

The early status-line check at the top of this `main` becomes redundant because the launcher now owns that path. I'll remove it and keep the single branch after parsing. `<pwd.h>` and `BuildInfo.h` are no longer needed here either.

For tests, I want to pin down the launcher's routing. No arguments goes to desktop. `--version` and `-version` print the version text. A lone `claude-statusline` runs the hook and exits 0 whatever its input. Every other argument list goes to the cli with argv unchanged. I also want a check that `versionText` gives the same output the old `printVersion` did for known and unknown version, build and channel values. Finally, a test should confirm that `handOverTo` reports a missing program and does not exit 0.